Checking an exported assets file against the ledger gives output that is hard to use. If the file was exported for another company, the verifier still compares every row and prints a long run of mismatched and missing assets when one sentence would do. Findings also come out in file order, so the edits a user made are mixed in with damage a spreadsheet did on saving. When a file is checked against the ledger, it should first say if the file belongs to another company and stop there. Otherwise it should list the user's changes first, then the other problems, then what a spreadsheet changed, one line per kind, and finish with the file's and the ledger's totals side by side.

Today `Gk13VerifyMain` handles the ledger with three scattered `if (ledger)` checks on the plain path. It attaches the ledger as the row sink of `ClGk13FileCheck`, calls `ledger->Finish()` after the run, and prints the totals after the summary. Nothing looks at which company the file names before the rows are compared. Each finding is printed the moment it turns up, so a file from another company floods the report with amount, extra and missing findings, and real edits sit in the same stream as spreadsheet damage.

The ledger path now needs an early exit and a different way of printing, so I am moving it into its own function and not adding more `if (ledger)` branches to main. It switches the report to ordered output with `SetOrdered(GK13_SHOWN_PER_KIND)`, so findings are held and printed by section. Then it asks the ledger whether the file's header names another company. If it does, the ledger reports that company, the held findings are printed, and the function returns `GK13_VERIFY_PROBLEMS` with no folder check and no row comparison. Otherwise it runs the folder and file checks against the asset file kind, `GK13_FILE_ASSETS`, and not the kind passed in, since the ledger reconciles assets. I should confirm that the options only allow a ledger with asset files. After the run it calls `Finish`, prints the ordered findings, the summary and then the totals.

One edge case is a read failure. The function prints the unread message and returns `GK13_VERIFY_UNREADABLE` before `Finish`, so the held findings are not printed in that case. The path without a ledger should keep printing exactly as it does now, just without the ledger branches. The other-company check needs support in the ledger (`OtherCompany`, `ReportOtherCompany`) and section grouping in the report, and both probably still need work.

Tests should cover several cases. A file from another company should give only the company finding and the problems exit code. A damaged file with user edits should print the sections in order with at most the per-kind count shown, and the totals should come after the summary. An unreadable file should give its own exit code. The run without a ledger should produce the same output as before.